When a span sits beside a cantilever, the deflection check lets the cantilever's whole load, live load included, relieve the span's live-load deflection. The cantilever's live load may be absent while the span is loaded, so the check is unconservative and can pass spans that should fail. Only the permanent share should get that relief. The result should also expose the separate permanent and live instantaneous deflections.

Right now CalcSeccFlecha works out one instantaneous deflection, f_inst. It takes 5 q L^4/(384 EI) and subtracts both end moments times L²/(16 EI), with the both-ends-fixed value as a floor. Every share in FlechaActivaDe, FlechaPermanentes and FlechaConfortDe is scaled from that single value. A cantilever's root moment includes its distributed live load, so the live share of the span gets relieved by load that may not be there. Under CTE DB SE 4.2.2 a favourable variable action is taken at 0. So I need two deflections. fG is relieved by the full support moments. fQ is relieved only by the tip load times the overhang when estado is 2, while a typed end moment still relieves fQ as typed. Each deflection gets its own floor at the fixed-end value. The three helpers then take fG and fQ, and the result struct carries f_inst_perm and f_inst_uso next to f_inst.

The test should use a left cantilever with no tip load. It should pin f_inst_uso to the plain simply-supported value and f_inst_perm to that minus the root-moment term. It should check that f_inst is the load-weighted mix of the two and that the active check now fails at 1/ 396 with Msg 944. It should also confirm that a typed end moment leaves f_inst_perm equal to f_inst_uso.